MidiInput resolves the mod wheel and pitch wheel by looking them up by string name. Its members and constructor argument are also called "parameter index" while they actually hold host indices. This makes it easy to mix up index spaces. I want MIDI input to use typed parameter identifiers and to say clearly that these are host indices, with no change in behaviour.

Right now MidiInput caches modulationwheelIndex and pitchwheelIndex from midi.indexOf("modulationwheel") and indexOf("pitchwheel"). It stores the editor's touched control as touchedParameterIndex, and the header comment already says that value is a host index. Those values go to changeParameter, to the midiLearnMap setIndex/getIndex calls, and to the pitch-bend path. The names don't say which index space they belong to, and the string lookup would quietly return a bad index if a name ever changed.

I'll rename the members and the constructor parameter to host-index names. The wheels will resolve through hostIndexOf with ParamId values, and the learn-map calls become setHostIndex/getHostIndex. I'm assuming those exist or are being added alongside this, so I still need to check them. The constructor argument name in the .cpp can stay as it is. A test should check that CC1 and pitch bend still reach the same host indices, and that a learned CC still routes to the host index of the touched control.